Finding distinct spans along a given sort order is slower than it should be on large sets. The walk already asks ahead for each sequence's entry and its inverse slot. But comparing neighbouring sequences then reads their bytes, which sit at random places in memory, so nearly every comparison waits on a cache miss for the first byte. I want that walk to hide this latency too, so large inputs run faster. Results, error reporting for bad or repeated order entries, and the custom-compare path must all stay exactly as they are.

Today `mark_runs` drives the hint itself. At each position j it checks `j + prefetch_distance < n`, reads `order[j + prefetch_distance]`, and hands that index k to the `prefetch` callback. In `py_distinct_spans` that callback bounds-checks k against `length` and asks for `spans[k]` and `inverse[k]`. That covers the span record and the inverse slot. The `differ` lambda, though, compares `spans[k] == spans[prev]`, which probably dereferences `spans[k].first` into the sequence bytes. Those bytes lie at a third random address that nothing fetches ahead, so each step still stalls on them.

The byte address is only known once `spans[k]` has been loaded, so it cannot share the same distance. The record is asked for 16 positions ahead. The bytes need a shorter distance, by which time the record is likely in cache, so reading `spans[k].first` is cheap. I plan a second constant, `byte_prefetch_distance`, set to 6. Passing a second index from `mark_runs` would tie that generic routine to one caller's memory layout. Instead I change the callback to take the position j and let the caller look ahead in `order_data` at whatever distances it needs. `mark_runs` then just calls `prefetch(j)` every step, and its comment should say the callback may ask for memory that later positions will read.

The edge cases matter because the order is not yet checked at prefetch time. In the `unchecked_order` path, entries are tested only when their position comes. So each look-ahead must check that the position is below `length` and that the entry k is in `[0, length)` before touching `spans[k]`. Reading `spans[k]` is a real load, not a hint, so that check is required. `__builtin_prefetch` on `spans[k].first` never faults, so a strange pointer there is harmless. Duplicates need no care, since fetching the same place twice costs little. Small inputs, shorter than either distance, simply skip the hints.

The bounds-checked compare path passes a no-op prefetch, so its lambda has to take `Py_ssize_t` to match the new call. Any other caller of `mark_runs` elsewhere in the project probably needs the same signature change. I still need to look for those.

Tests should pin down that the output does not change. That means identical diffs and inverse for random orders, including sizes below 6, between 6 and 16, and above the unlocked threshold. They should also check that orders with out-of-range or repeated entries placed near the end still return the error, and that nothing reads out of bounds. Running under a sanitizer would catch a look-ahead that indexes `spans` before its bounds check.